When a parameter-array insert fails because a trigger rolls back the transaction, the server ends the transaction mid-array. With FreeTDS it then carries on with the later rows outside any transaction and commits each one that succeeds. Today the whole chunk is reported as rolled back. The batch executor then retries every stored row, so those already-committed rows are written a second time or are counted as refused. The error should say which rows the server committed on its own, and the message should mention them. The retry should then skip those rows, so no row is duplicated or lost.

Today RunArrayChunk handles a failed array by building an EUniError from the diagnostic records. The error carries the failed row offset by `from`, or -1, and is thrown. WithRow adds a note that the array execution was rolled back. The batch executor catches the exception and retries every stored row one by one. This rests on the assumption that a failed array leaves nothing written. That holds while our transaction is still open when the error comes back. It breaks when a driver sends the array rows as separate calls in one request, as FreeTDS does. A trigger rollback ("The transaction ended in the trigger. The batch has been aborted.") ends the transaction on the server. The remaining rows then run in autocommit, and each successful one is committed for good. The rows before the failing row go away with the transaction. The rows after it stay.

So the error has to carry the list of rows the server committed by itself. I will add a committed-rows list to EUniError. It is filled in RunArrayChunk just before the throw. WithRow copies it into the rewrapped error and adds a sentence giving the count of later rows that ran outside the transaction and were committed. The executor takes that list when the exception is an EUniError and passes it to RetryStoredRows. RetryStoredRows then skips each row index found in it. The indices have to be absolute, so the helper adds `from` to each chunk-relative row.

To detect the case I need two checks. First, the connection believes it is in a transaction: InTransaction. Second, the server says it is not: ServerTransactionActive. If we never opened a transaction, nothing of ours was rolled back and the current behaviour is right. If the server still reports an active transaction, nothing escaped. Asking the server can itself fail after an aborted batch. In that case I return an empty list rather than letting a secondary error hide the real one. That falls back to today's retry-everything behaviour.

Next I find the row that ended the transaction. The preferred source is a diagnostic record whose RowNumber lies in 1..reported and whose NativeError the provider classifies via ErrorEndsTransaction. If several records qualify, I take the earliest. If no record names such a row, the safest point is the last row whose status is SQL_PARAM_ERROR. Rows after it certainly ran outside the transaction. Rows between the real end and that point get written again. A key will refuse those repeats, which is better than dropping rows the rollback really undid. I log a warning for this fallback because the outcome is approximate. Either way, only rows after the end point whose status is SQL_PARAM_SUCCESS count as committed. Rows whose status is error or unused stay eligible for retry. The scan only runs up to `reported`.

Other pieces have to change alongside this. EUniError needs the storage plus SetCommittedRows and CommittedRows. The provider needs ErrorEndsTransaction and the connection needs ServerTransactionActive; both probably still need writing or checking for each backend. This file also needs the log include. Every place that rewraps an array error must keep the list, and WithRow is the one here. Other rewrapping sites still need a look.

A test should run against the SQL Server path through FreeTDS. It needs a destination table with a trigger that rolls back on one specific row, and it should insert an array inside a transaction. It should check that rows after the trigger row appear exactly once and are not reported as failed. Rows before it must be written by the retry. The error text must name the committed count. A second case, without any transaction, should check that the committed list stays empty and the retry behaves as before.